The symbol table headers don't match the formatting the rest of the project is moving to. Accessors pack two statements onto one line. The table-declaring macro's line continuations sit at an arbitrary column. One trailing comment is padded to line up with nothing. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check noisy. I want these headers, and the code around them, laid out exactly as the formatter produces, with no change in behaviour.

Right now the layer, linetype and text style records write each accessor as a one-liner: an assertReadEnabled() or assertWriteEnabled() call followed by a return or an assignment, all inside braces on one line. The formatter's rules clearly don't allow that. It only keeps a short function on one line when the body is a single statement, so isFrozen() and isShapeFile() can stay as they are. The two-statement bodies have to open onto their own lines, with the function braces on separate lines. The VANTREL_DECLARE_TABLE macro has its backslashes aligned at a narrow column. The formatter aligns them to its much wider column limit instead.

The need is purely mechanical. Any edit to these headers makes the formatter want to reflow everything around it, so either reviewers wade through unrelated whitespace or people stop running the tool. Reformatting once, in a change that does nothing else, is the cheapest way out. After that, later diffs show only real edits.

I'm going to let the formatter produce the result rather than tidy by hand. Hand-tidying would likely keep the compact accessor style, which looks nicer to some eyes, but the tool would undo it on the next run. The output only stays stable if it is exactly what the formatter emits. The trailing comment on Dash::rotation ("as files hold it: degrees") shows this. It was padded to line up with the comments on shapeNumber and style. The scale line between them has no comment, so the formatter treats rotation's comment as its own run and leaves a single space. Hand-alignment would fight that.

The points to watch are the ones where whitespace matters. In the macro, every line but the last must still end in a backslash, and `using Name##Ptr = OdSmartPtr<Name>;` must stay the final, unbacked line. Otherwise the VANTREL_DECLARE_TABLE(OdDbBlockTable) expansions and the rest would break. Each expanded accessor must keep its assert call before the access, so the read and write checks behave as before. The defaulted operator== on Dash and the member initialisers such as OdCmColor::byIndex(7) are untouched.

The same pass has to run over the other sources it reaches, so the tree is consistent in one go. In the DXF mapping code, the linetype element lambda and the STYLE field list get rewrapped. The dxfAccessor calls keep their group codes 40, 41, 50, 71, 42, 3 and 4, their defaults 1.0 and 2.5, and the {.angle = true} option for the obliquing angle. The entity header's common-data accessors, commonDataForWrite() among them, expand the same way, and the light record's Data comments get realigned. I need to read those reflowed argument lists closely, because a misplaced default there would change what gets written to DXF.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The useful new check is that running the formatter again over these files leaves them byte-for-byte identical. A DXF round trip of a STYLE and an LTYPE record is probably worth rerunning too, to confirm that the rewrapped field tables still read and write the same values.